The host tool's test files each carry their own copies of the same small helpers: building a dyx_host command line with the test library, making a temporary file path, reading a file back as text, and picking apart the traced "seconds direction \"bytes\"" lines that the host and the simulator print. The copies have already drifted in small ways: one test file calls its command builder by a different name, and the trace parsers are written twice. I want one shared definition of each, so that a change to the trace format or to how dyx_host is invoked is made once. The tests themselves must keep checking exactly what they check today.

In the diagnostics test, `Host` puts `DYX_HOST_PATH`, `--library` and `DYX_LIBRARY_PATH` ahead of the arguments. `TemporaryPath` builds a name under `TMPDIR`, or under /tmp if that is unset, from a "dyx-diagnostics-" prefix, the pid and the given name. `FileText` reads a whole file through an ifstream. `Lines` walks the text line by line. It keeps lines that start with `prefix`, reads the seconds and the direction, drops any direction other than TX or RX, and takes the substring from the first double quote to the last one, quotes included. The relay test has the same three helpers with a "dyx-relay-" prefix and the same parsing inside `Crossed`, except that it keeps only the bytes between the quotes. The end-to-end test has the command builder again under the name `HostCommand`.

I will move these into one shared support header that all three include, with a single trace parser. That parser yields each traced line's direction and its unquoted bytes. `Crossed` then just concatenates the bytes for one direction. `Lines` keeps its direction swap and puts the quotes back around the bytes, so the pairs it returns compare as before. A shared parser that returns bytes without quotes fits both callers better than one that returns quoted text. The end-to-end test switches to `Host`. The `<fstream>` includes can go, since nothing left in these files reads files directly.

I still need to check that the shared parser keeps the old rules. It must accept only lines beginning with the prefix, skip directions other than TX and RX, and cut at the first and last quote, so escaped quotes inside the bytes survive. The two old temporary-path prefixes also kept the two tests' files apart, so I need to check that the shared `TemporaryPath` still avoids collisions between them. No new test is needed. The existing diagnostics, relay and end-to-end tests must pass unchanged, and that shows the traced bytes and directions are read exactly as before.